Reading a reference subtitle file is fragile at the start. A video given as a reference through standard input or a pipe gets its first bytes consumed, so the media reader that later reopens it by name waits forever. An endless or huge input (a file of blank lines, /dev/zero) can be read without limit while the kind is being told. A SubRip file whose first cue is damaged is refused outright rather than counted as one damaged cue. Files with lone-CR line ends fail with no hint about why. Each of these should produce a prompt, bounded and clear refusal or result.

Today TellKind reads lines until it finds one that is not blank, with no bound on how many lines or bytes that takes, and the LineReader has no line-length limit either. A reference that is one endless line, or megabytes of blanks, is therefore read in full before anything is decided. Once the first non-blank line is found, a cue number gets exactly one more line to be a SubRip time line. If it is not, the file is refused with NumberWithoutTimeReason, and a first time line with a typo and an arrow in it ends up as UnknownReferenceReason. The lines to replay sit in a fixed array of two, and the number's digits are copied into held_number_ because the reader's view of a line expires when the next one is read.

I want a fixed window for telling the kind: kKindBytes, 64 KiB, with each line end counted as one byte. Before reading any line I set LimitLines(kLongestLine) and Peek the window. That gives me the raw head while nothing has been consumed yet, so two decisions can be made on it up front. First, if the reader is a stream (the path is "-", or the reader is not a regular file), the role is reference, and the head holds control bytes that no text holds and is not a UTF-16 mark, I refuse at once with StreamReferenceReason. Handing a pipe's path to the media reader would only block it. Second, FirstLoneCrLine records the line that holds the first CR with no LF after it. A CR at the very end of the peek only counts when the input really ended there, which I infer from the peek coming back shorter than kKindBytes. Lines split only by CRs merge into one, so every kind refusal should carry LoneCrNote. That is why refusals now go through RefuseKind, including the ones Judge makes.

The line loop tracks its offset. Once it reaches kKindBytes while lines are still blank, I refuse with OnlyBlanksReason. An empty input keeps EmptyReferenceReason, since CRs are irrelevant there. For a line that is a cue number, or that merely contains "-->", FindSubRipTime keeps reading lines that start inside the window until one parses as a time line. Everything it reads is held for replay, so the damaged cues before that line reach the format and are counted like any other damage. I considered simply allowing a few more lines after the number, but an arbitrary line count bounds nothing. The byte window is the same bound everywhere.

Holding many lines means the fixed array has to go. I append each line's bytes to one held_ string and record its number, offset and size. Offsets are stable while the string grows; pointers into it would not be. Next rebuilds each view from held_, and releases the buffer once the replay is drained, so up to 64 KiB plus one line is not kept for the whole read.

A line longer than kLongestLine throws ELineTooLong. For an original I let it propagate. For a reference I turn it into LongKindLineReason, because a reference with no such lines may still be a film, and a refusal lets the caller go on from there. To carry the path into TellKind, both public constructors delegate to a new private one that takes it.

Tests should pin down the following. Binary bytes on a stream reference are refused with the stream reason, while the same bytes in a regular file are not refused by that check. Blanks running past the window give OnlyBlanksReason with the right last line. An over-long line throws for an original and refuses a reference. A damaged first cue followed by a good one reads as SubRip with one damaged cue and correct line numbers. A lone CR in the head adds the note to a refusal.